The game page can show three more texts: the "all pairs played" message, the score line and the "continue: round $" line. The designer has no way to set or save them, and published packages leave them out of language.xml. Users should be able to translate these texts, have them stored in the user settings, and see them in the package.

Right now saveLanguageConfig writes only the older texts into the package's language.xml, ending with leavenum. The game page already reads allPlayed, score and continueRound. Because the look has no setting for any of them, a translated game still shows English or nothing there. So TUser needs lng_AllPlayed, lng_Score and lng_ContinueRound, and the properties table needs matching entries, which takes its size from 63 to 66. The language page needs three more rows with English labels, two of which carry the $ placeholder. Then saveLanguageConfig writes the three new nodes after leavenum, using the key names the page uses. I add them with AddNodeWithValueToRoot like the others rather than special-casing them, so empty values still come out as empty CDATA nodes.

Packages made before this change lack the new nodes, and the page probably has to fall back to its own defaults for those. Tests should check that the new nodes appear, in this order, just before </international>. Text containing ]]> must be split correctly across CDATA sections. The settings tests should round-trip the new texts and pin the new table positions. The template test can then write language.xml through the real content writer.